When a test tears down a null-modem pair to simulate an outage, the socat process behind it is killed first, and its port links are removed only afterward. For a short time the links still exist but point at ptys that the system may already have handed to another pair, possibly one from another checkout running at the same time. A program that reopens its port in that window reaches the wrong line. Once the outage begins, the links should be gone before the ptys can be reused.

Today the Outage constructor reads socat's pid from a file and runs Z:\bin\kill on it. socat frees its ptys before it removes its links. The system gives a freed pty to whoever asks next, so a program retrying its port by link name in that gap can open another pair's line. That makes test runs interfere with one another. Waiting longer or retrying does not help, because the link itself points at the wrong pty. The fix is to remove the links myself before socat exits. I do it in the same shell invocation, as "rm -f <links> && kill <pid>", so the kill runs only after the links are gone and I still launch just one process.

The links have to be named as the Unix shell sees them. m_files looks like "Z:\dir\com3-com11". I drop everything up to the drive colon, turn backslashes into slashes, and split the leaf at its dash, which gives '/dir/com3' and '/dir/com11'. Each name goes in single quotes so spaces in the directory survive. This parse assumes exactly one dash, in the leaf, and probably breaks on a path with a quote in it. rm -f keeps a link that is already gone from stopping the kill. A test should show that after the outage starts, opening by the old link name fails rather than reaching a different pair.